The BK2 oracle tests build their fixture archives by handing whole command strings to the shell. Paths are wrapped in single quotes, one file name contains a space, and one step relies on a shell pipe and redirections. Because of this the tests depend on a POSIX shell, on `command -v`, and on nothing in the temporary directory path containing a quote. Other test suites in the project are moving away from shelling out too. These tests should run python3 and zip directly with explicit arguments in the test's directory, and should produce the same archives as before.

Right now the file has two helpers. `have_tool` checks for a program by passing `command -v name` to `std::system`. `run_in` takes a command string, prefixes it with `cd '<dir>' &&`, and passes it to the shell. The Python tests build a string that quotes the script path and `'Input Log.txt'` by hand. ZipToolArchives goes further: it joins a shared `files` suffix onto several commands, streams `zip -` through `| cat > streamed.zip`, and creates the comment file with `printf ... >` before feeding it to `zip -z` with `<`.

All of this leans on shell quoting. Any `'` in the temp path or the source dir would break it, and it only works where `sh`, `cd` and `command -v` act the way POSIX says. The testkit header `qn_util_testkit/program.hpp` offers `have_program`, and `run_program` returns a result with `status` and `out`. `ProgramOptions` has `at(dir)` for the working directory and `reading(file)` for stdin. Other suites are switching over to these, so this file should follow.

I'll swap `have_tool` for `have_program` with a using-declaration. `run_in` will take a vector of words plus optional `ProgramOptions` and return `run_program(words, options.at(dir.path)).status`. That keeps the call sites short while removing the string building. With an argument vector, "Input Log.txt" is a single word and needs no quoting. In ZipToolArchives a small lambda puts `zip` in front and the two movie file names at the end, so the options and archive name read the way they did with the old `files` suffix. `<cstdlib>` is no longer needed. `<string>` and `<vector>` should be included explicitly.

The piped case is the subtle one. The comment explains that zip writes data descriptors when its output cannot seek, and the test exists to exercise those descriptors. Passing an output file would defeat that. So I'll run `zip -q -X - Header.txt "Input Log.txt"` with output captured from a pipe, check the status, and write `piped.out` to `streamed.zip` myself with `dir.write`. This relies on `run_program` capturing stdout through a pipe, not a file. That is probably how it works, but I should confirm it in the testkit before counting on the descriptors still being there.

For the comment, I'll make the plain archive first. Then I'll write `comment.txt` through `dir.write`, which returns the path, and run `zip -q -z commented.zip` with stdin read from that file. The text "run notes\nsecond line\n" stays the same. It now comes from a C++ literal, not printf escapes, and the bytes should match. The encrypted archive still uses `-P secret`. I also need to check that `TempDir::write` accepts both a string and a byte buffer, and returns a path that `reading` accepts.

The assertions themselves stay the same: every archive is still checked by `expect_movie` and the Python stream checks. The skip messages should still fire when python3 or zip is missing. After this, a run in a temp directory whose path has spaces or quotes should pass. The streamed archive should still carry data descriptors, which any existing check on `streamed.zip` would confirm.